When drawing is batched, a text is queued as a triangle strip, one per text. Every pair of neighbouring characters then adds joining triangles that have no area and draw nothing, yet the driver pays as much for them as for the glyphs. Batched text should cost only what its characters actually draw. The pixels must stay exactly the same as drawing the text command by command, for both fonts, in every alpha mode and with the screen turned.

Today PrintText builds quadVertices with four corners per character and, when batching_ is set, appends all of them under GL_TRIANGLE_STRIP with kBatchKeepFilter. Each vertex becomes a white BatchVertex carrying globalAlpha. The strip only works because consecutive quads share an edge, so the joins are degenerate triangles. In the batch this means the per-text strip makes the driver process those joins as if they were real work. I will append GL_TRIANGLES instead, six vertices per quad, using corners 0,1,2 and 2,1,3. Those are exactly the two triangles the strip draws for that character, in the same vertex order, so the winding and the rasterised edges should match. Indexing or a primitive-restart scheme would also drop the joins, but the batch takes plain vertices through AppendVertices, so I write the vertices out directly. The quad count is quadVertices.size() / 4. The early return for an empty text stays in place. The unbatched path keeps the strip, and the header comment needs to say that the single strip applies only when text is drawn on its own.

A test should draw every character from 1 to 255 in both fonts, across several alpha modes and three orientations, once batched and once direct. It should require zero differing pixels, and it should check that the text actually covers more than a quarter of the screen so an empty result cannot pass. The fixture probably needs to install the builtin font itself, since font 0 otherwise arrives only with the first frame's stage.